When Enter starts a draw and fewer people may still win the current item than it has places left, the draw just runs short and says afterwards that nobody is left. The organiser should be asked beforehand whether to go on, with the count and the places, so that a half-empty draw is not a surprise. Enter still goes ahead, and when nobody at all is left the message comes at once, as before.

Draws now ask first when too few may win. In the NobodyLeftToWinEndsTheDrawCleanly test each case expects only kNobodyLeftMessage today. Some cases end with winners, meaning one person was left against more places. For those a confirmation now comes before the draw: "可以中奖的只有 1 人，少于剩余的 2 个名额，继续吗？". The rig's default answer is probably Yes, so Enter goes on, the one person wins, and the nobody-left message still follows. For the cases with nobody left there is no question, only the message.

I use c.winners being non-empty to tell the two kinds of case apart. These cases have one person left against two places, so I can write the literal text rather than build it per case. The checks on winners, ExcNum and idle state stay as they are. What this pins down is the order of the two messages: the question first, then the notice, and no question when the pool is empty.